A price past the currency range in the VIN price list, or in the supersession list (price or euro price), today prints blank or "****" and the run ends well. That hides bad data. Such a price should instead end the run with the overflow error, as an order's price does, under both point-decimal and comma-decimal locales. A price at the top of the range must still print.

Right now vinPriceText and superPriceText read a price through platform::report::readAmount, which counts a value outside the currency range as no number. vinPriceText returns blank for that, and superPriceText returns "****", so an overflowing price looks the same as 0 or an empty item. The order path ends such a run with ReportError kOverflow, so the catalogue lists are out of step with it. I'll switch both functions to platform::report::convertAmount, which I expect raises kOverflow past the range and otherwise behaves like readAmount. The existing branches for 0, empty and non-numeric text can stay unchanged. I'll also fix the header comment, which still describes the old reading.

Tests should run in both a point-decimal and a comma-decimal locale. They should cover a VIN row and a supersession row whose price or euro price is past the range, and expect kOverflow. They should also check that 922337203685477.5807 still prints. End to end, the program should exit with status 1, report the "Error No: 6 / Overflow" preview error once, write no PDF and print nothing.